When the user tries to close the main window while a connection attempt is still running, the close is refused, but nothing tells them why. The window just stays open and they may keep clicking. Quarn should say so, with a notice titled "Quarn" explaining that a connection is still being set up and Quarn can only quit once it has finished. Repeated close attempts must not pile up several notices.

Today THauptfenster::closeEvent checks VerbindenLaeuft(), writes a debug line and ignores the event. The operator sees nothing. The obvious fix is a modal question box shown with exec. That is wrong here, because the pending connect may be waiting on this very GUI thread, so a nested blocking loop could deadlock or reorder things. I'll create a TDlgMessage with mbOK, parented to the window, set WA_DeleteOnClose and call open() so it is window-modal but non-blocking. To avoid stacking one notice per close attempt, I'll keep a guarded pointer member, schliessenHinweis_, probably a QPointer, so it goes null when the dialog deletes itself. A new notice is only created when none is showing. The header needs the DlgMessageU include, and the member has to be declared.

The existing test becomes TheWindowStaysOpenWhileAConnectWaitsForItsDeviceAndSaysSo. It holds a TVerbindenMarke and calls close() twice, expecting false both times. It then finds exactly one visible TDlgMessage child. It checks that the title is "Quarn" and the label starts with "Ein Verbindungsaufbau läuft noch.". It then clicks the default button. After the marker is gone, events are pumped until no visible notice remains, which confirms the notice has closed. Finally close() must succeed.